Configuring a tenant for the first time and renaming a tenant's container are both done inside the LXC container adapter today. That adapter also checks the Apache site to decide whether the tenant is already configured, and it reads, creates and renames the Kamailio SIP rows. The container adapter should only do the container's own part. Deciding whether a tenant is configured, choosing its domain and handling its SIP rows belong to the tenant operations, which combine the adapters. With that split, each adapter can be tested and modelled alone, and the model no longer has to imitate SIP rows.

Right now `LocalLXC::Configure(name)` does everything. It returns early when `is_configured` finds the enabled Apache site link through `fs->Stat`. Otherwise it starts the container, takes `TenantDomain()`, pushes the proxy file with `PBXProxyCfg("create", ...)` and waits for the address. It then fetches the Kamailio rows for the name, keeps them if they already point at that address, and otherwise re-points them. If the re-pointing happened and the stored tenant has DID routes, it also calls `ApplyDID`. `Rename` is built the same way: it looks up the registered Kamailio domain, does the container work, and renames the Kamailio domain at the end. So one adapter reaches into the web front, the SIP proxy and the store. The model adapter copies this by keeping a `sip` set and refusing renames when no rows exist.

My plan is to lift the cross-adapter logic into tenant operations, `ConfigureTenant` and `RenameTenantContainer`. `ConfigureTenant` asks `apache->HasSite` whether the tenant is configured, picks the domain, calls the LXC adapter, and then points the SIP rows. `RenameTenantContainer` gets the Kamailio domain first, has the adapter rename the container using that domain, and renames the rows last. The adapter signatures change so the domain is passed in. `Configure(name, domain)` starts the container, writes the proxy file and returns the address from `wait_for_address`. `Rename(old, new, domain)` keeps its stop, rename, start, hosts, provision-host and proxy-file steps. I also considered keeping the check and the SIP step in the adapter behind a flag. I rejected that because the model would still have to fake SIP rows, and the tenant layer is the code that already knows about all three adapters.

Moving this code lets the adapter file drop `host/fs.h`, `host/kamailio.h`, `store/containers.h` and `store/did_routes.h`, and also `sip_proxy()`, `has_did_routes` and `is_configured`. `PBXProxyCfg` loses its `mode` argument, since "create" was the only mode accepted and anything else was just an error path. `TenantDomain()` stays in this file. The new operation uses its own `PublishedDomain()`, and I still need to check who else calls `TenantDomain` before I touch it.

The ordering has to survive the move. The address wait must still happen before any rows are written, because without an address the rows would get an empty domain and "sip::5060". Since `Configure` now returns the address, that ordering holds. In a rename, looking up the domain must still happen before anything changes, so a tenant with no SIP rows fails with "'OLD' is not configured in Kamailio database" and the container is left untouched. If the container rename fails partway, the rows stay under the old name, which matches what happens today. The rule that rows pointing at the address are kept under whichever domain they were made with also moves across unchanged. The guard for a process with no store, where `has_did_routes` returns false, moves with it.

Other code has to follow. The `LXC` interface and its header change signatures, and the comment on `rename_instance` now calls it Rename's second step. `ModelLXC::Configure` should only mark the container running and return a default address, with no site check and no `sip` insert. `ModelLXC::Rename` should no longer touch `m_.sip` or its addresses. Every caller of `lxc->Configure` and `lxc->Rename`, including the tenant operations and start-up recovery, needs to be switched to the new functions.

Tests should fix the following behaviour. `ConfigureTenant` does nothing when the site exists. It calls `lxc.Configure` with the published domain, keeps rows that already point at the returned address, and re-creates stale rows, calling `ApplyDID` only when DID routes exist. `RenameTenantContainer` must raise the "not configured" error before any `lxc.Rename` call. After a successful rename the rows end up under the new name, and after a failed container rename they remain under the old one. Adapter-level tests of `PBXProxyCfg` need to drop the mode argument.